The transparent button and the speed button announce a press through a parameterless `clicked()` signal. Handlers cannot tell which button fired. Click notifications should carry the sending button, as Delphi-style `OnClick(Sender)` events do, so that one handler can serve several buttons. Existing tests and callers must keep working.

Today TTransparentBtn declares a parameterless `clicked()` signal. It emits that signal from mouseReleaseEvent when the release lands inside `rect()`, and it does so before `SetPressed(false)` runs, so the button is still drawn down at that moment. The starter form connects its five buttons to slots that take no arguments. The speed-button tests spy on `TSpeedButton::clicked` in the same way. I am replacing the signal with `OnClick(QObject* Sender)` and emitting `this`. The starter's handlers become `FragenKBtnClick(QObject*)` and so on. The speed button probably gets the same rename, since its tests now spy on `OnClick`. Its old `setStyle` also collides with QWidget::setStyle, so I am renaming it to `setButtonStyle`.

In this test, the spy and the lambda switch to `OnClick`. The lambda can still ignore its argument. The test should keep pinning down three things: a right-button press does not press the button, a left click emits exactly once, and the button still reads `DrawnDown()` during the emission. It would also be worth asserting that the spied argument is the button itself.